Three separate enums name the same three structures: chute, inclined drop and vertical drop. The basin-check windows take `BasinCheckStructure`, the drawing windows take `DrawingStructure` and the cross-section windows take `SectionStructure`. Code that handles one structure across several windows has to convert between these types or keep them matched. I want one shared structure type used by every window that depends on the structure, so the three kinds can't drift apart.

In this file, the basin-check window takes `BasinCheckStructure` in its constructor, in `basinCheckWindowName` and in `showBasinCheck`. `basinCheckWindowName` chooses Form13 for Chute, Form7 for InclinedDrop and Form26 for VerticalDrop. The drawing and cross-section code each have their own copy of the same three enumerators. A caller that has one session and one structure in mind, such as the sheet registry, ends up spelling the same idea three ways. I'll switch these signatures and the `structure_` member to the shared `Structure` type with the same enumerator names. The switch in `basinCheckWindowName` and its Form26 fallback keep their current logic. Wrapping conversions between the enums would also work, but they would keep the duplication and add a way to map a value wrongly.

The header declarations need to change too. So do the tests that build the window from `int(...)` casts, and the screenshot list. The registry that builds basin-check and cross-section windows probably has call sites as well. The existing data-driven test should keep pinning each enumerator to its form name and length header, so that the layout is proven unchanged after the type swap.